Writing to the serial port on Windows is slower than it should be when a program sends many small pieces. Each write, and each read of bytes that are already queued, waits for completion even when the system has already finished the operation on the spot, and every wait costs a trip through the system. When an operation completes immediately, I want it taken as done without waiting. Pending operations, timeouts, stopping and error reporting should behave as they do now.

The read path first checks `status.cbInQue` and issues an overlapped `ReadFile` for exactly that many bytes. That read will finish at once. Today the code only returns early if `ReadFile` fails with something other than `ERROR_IO_PENDING`. In every other case, including immediate success, it calls `finishOverlapped` with `INFINITE`, which probably waits on the event and on `stop_`. The write loop does the same: every chunk goes through `finishOverlapped` with the remaining deadline, even if `WriteFile` returned TRUE because the driver queue had room. The cause is that a synchronous success and a pending operation are handled the same way.

I plan to split the three outcomes at the call sites rather than inside `finishOverlapped`, because that helper cannot tell whether the call finished synchronously. On a TRUE return I take the byte count from `GetOverlappedResult` with `bWait` FALSE, which does not block. On `ERROR_IO_PENDING` I keep the existing `finishOverlapped` path. On any other failure, reads still return what was already in `text` (`moved` stays 0), and writes still return `errorFromWin32`. The event is reset by each new `ReadFile`/`WriteFile`, so leaving it signalled after an immediate completion should not trip the next wait. I ignore the return of `GetOverlappedResult` here, so a failure leaves `moved` at 0. Whether the write loop then retries sensibly under its deadline still needs a look. Tests should check that the byte counts are right on immediate completion, that pending writes still honour the timeout and `stop_`, and that errors still map the same way.